The submit row of the live-source dialog asks for the station's position only as "LAT,LON". Many radio amateurs know their position as a Maidenhead grid square, such as JO62qm, so they should be able to type that into the same field, and the field should say that it takes either form. The messages under the row are also uneven. They call the field "the locator" although it holds degrees, and some begin in lower case. The field should be called "the location", every message should read as a sentence, and the fields should sit in the order the messages name them.

Today `LiveChoice::submitSetup` builds a `StationWording` that calls the position field "the locator". The field's placeholder in `addSubmitRows` reads "LAT,LON". Once `ParseLocation` accepts a Maidenhead locator as well as degrees, calling the degrees field "the locator" stops making sense. So the wording becomes "the location", and the placeholder names both forms: "locator or LAT,LON". A tooltip gives an example of each form: JO62qm, and 52.52,13.38 in decimal degrees with north and east positive. The command-line help gets the same pair of forms, so the two places describe the field alike.

The failure reasons come from `ReadStationIdentity`, and their case depends on which message fires. Some begin with the prefix "Submitting needs the station", which is already capitalised. Others begin with the wording itself, such as "the call sign takes…". I don't want to capitalise the wording strings, because they also appear mid-sentence in the list of missing parts. I capitalise only the first character of the text I show, in `accept`, through a small helper in an anonymous namespace. It must leave an empty string alone. That covers every message without touching the shared reader that the command line also uses.

The station row currently runs call sign, location, NORAD ID. The "missing" message lists NORAD ID, call sign and location, so I move `m_norad` to the front of the row. The call sign and location keep their stretch factor of 1.

For tests, the table of incomplete-station cases should expect the new text. "Nothing" becomes "Submitting needs the station: the NORAD ID, the call sign and the location are missing". The latitude, blank-call-sign and ftp cases now begin with a capital letter. I'll add a case where "JO62q" is rejected as not a locator. A new test fills in "JO62qm" and checks that the placeholder mentions both "locator" and "LAT,LON". It also checks that `submitSetup` succeeds and yields the centre of that square: about 52.5208 latitude and 13.375 longitude.